Handing orders on from the order journal, and removing them from it, is slow when the journal is big. Every pass parses each line again in full as JSON, including each order's whole text, even for lines this journal wrote or has already read whole. Hand-over and removal should scale better. Lines that were changed or damaged on disk must still be read as they now stand.

Today `keys_` is a plain set of held keys. Every line the journal goes back over goes through `readJournalLine`, a full JSON parse. Re-parsing every order's text at each hand-over and each removal is probably most of the time a big hand-over takes. I want to skip that parse for lines I can trust. So I turn `keys_` into a map from key to the hash of the line that holds it, filled both when loading and when writing. An `entryOf(line, withOrder)` helper, called under `mu_`, reads the line's head member by member in `journalLine`'s order. It trusts the rest only when the key is held with a matching line hash, and then takes the order's text as it stands. In any other case it falls back to `readJournalLine`, so a damaged line is still no entry. Texts with escapes also go to the JSON reader. Passing `withOrder` false spares copying the order when only the head is needed.

A write that fails part-way could leave lines that are not in `keys_`. I track that in `partWritten_`, and how it is used still needs a look. Tests should check that entries come back unchanged, with quotes and backslashes in keys and accounts, both as written and after a restart. They should also check that a line edited on disk, whether its order is cut, its order is changed but whole, or its head is damaged, is read as it now stands.